If a FIFO or device node sits in a photo folder under a name like "pipe.png", building its thumbnail blocks. Opening it waits for a writer, and the thumbnailer hangs on it. The wanted outcome is that anything other than a regular file is turned away at once and nothing is decoded. This should hold for both the embedded and the decoded thumbnail stages, so one odd entry cannot stall the thumbnail service.

Right now reducePng opens the path with std::fopen in "rbe" mode and reads kHeadBytes of it. On a FIFO with no writer, that open blocks in the kernel before we ever see a byte, and a device node can do the same or give endless data. Checking the type by path before opening doesn't work, because the file can be swapped between the check and the open. So the check has to be made on the descriptor we actually hold. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the FIFO open from waiting, O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps what the "e" mode gave. Then I'll fstat the descriptor, require S_ISREG, and only after that fdopen it into the existing File wrapper. Every failure path has to close the fd, including an fdopen that returns null. The NotFound message changes to say it is not a regular file that can be opened.

The JPEG and embedded-stage paths probably open files their own way and still need a look for the same blocking. The test should make a FIFO with mkfifo for both a .png and a .jpg name, run makeThumbnail at the Embedded and Decoded stages, and expect each call to return promptly with Answer::ServesFile. That means nothing gets decoded, and the local-file service is left to refuse the non-regular file.